The tests cover `vy_conf_reset` called directly with a null control, but nothing checks what happens when the path argument is null. The contract should be fixed: a null path returns -1 and has no side effects at all. That means no message on standard output or error, no trace, no history, and the config file and its directory untouched. This must hold whether or not a control is given.

I'm adding a test next to `DirectCallWithANullControl`, which already exercises the direct C entry point. A null path is a programming error by the caller. It should fail quietly with -1 and never fall back to some default file or write diagnostics. Whether the implementation already guards this before any setup needs a look. If it only reaches some check after opening the trace or history, this test will catch it.

I loop over both a null control and a default-initialised `conf_control`, because the control could change what gets reported, and the null-path behaviour must not depend on it. For each case I write a busy old record into a fresh `test_home` so an unwanted reset would be visible. I call `vy_conf_reset(nullptr, c)` inside `capture_std` and check that rc is -1. Then I check that stdout and stderr are empty, the trace and history lines are empty, the config reads back equal to the old record, and `etc/group` lists only `vysystem.cfg`, so no temporary or backup file is left behind.